The seat-reference-point code keeps its own copies of the standard occupant and shoe figures: shoe length, heel lateral offset, standard upper and lower leg lengths, the standard driver's pedal-angle rule, the ankle arm and the ankle height. It also rebuilds the knee-from-ankle step by hand. Other parts of the posture code hold the same numbers and steps separately, so a correction in one place can silently miss another and the modules stop agreeing. I want this file to take those figures and steps from one shared definition, with every result it returns staying exactly as it is now.

This file places the SgRP for the standard driver and estimates it for other legs through a leg chain. It also answers the right shoe target, the SgRP on the seat curve and the valid H30 range. It defines many millimetre constants in its own anonymous namespace: kShoeLengthMm, kStandardLateralMm, kStandardUpperMm and kStandardLowerMm. It also holds the pedal rule kPedalAngleBase with kPedalAnglePerMm, the ankle arm kAnkleArmMm at kAnkleArmAngle, and kAnkleHeightMm. The neighbouring posture and geometry files carry their own copies of several of these: shoe length, heel lateral offset, the 77-degree pedal base with 0.08 per millimetre, and the 107 mm ankle rise. The real problem is duplication. Nothing ties these copies together, so they can drift.

I move these figures into the shared hpd namespace and use them from there, together with a few shared helpers. For the standard pedal angle I call hpd_standard_pedal_angle(h30). For the 200 mm shoe projected at a pedal angle I call hpd_sole_run. For the knee in hpd_ask_valid_h30_range I call hpd_ask_knee_from_ankle in place of the local shank-direction, unit and scale sequence. The class A and B H30 limits also switch from kSgrp…H30Mm to the hpd:: names, which the curve-building file uses too. I could have kept local aliases that point at the shared values. That would leave two names for one thing, though, and the point is a single spelling.

Two constants stay local because only this file uses them. kChainLateralMm (127) is the lateral heel offset of the chain estimate. kAnkleArmSwitchAngle is the foot angle below which the ankle arm crosses to the other side of the heel. It happens to equal 90 less the arm angle. I leave it as a literal so its comparisons behave exactly as before. The header comment said every constant below was in millimetres. That stops being true once a degree threshold is nearly all that remains, so I reword it to speak of lengths.

The outputs must not move, not even in the last place. The sole run is hpd_mm(200) times the cosine of the angle converted with kDegToRad, which is what cos_deg produced here. The pedal rule is the same expression in the same order. Both stay bit-identical only if the shared values are exactly 200, 148.5, 456, 459, 77, 0.08, 134.2008, 52.8738 and 107, so I need to check the header.

One point needs care. The chain branch clamps the foot angle against 77, and I now clamp it against kPedalAngleMaxDeg. That constant is also the base of the standard rule, so the maximum and the base must remain the same number. The knee helper normalises with tolerance 1e-10 where this code used 1e-4. The direction is built from rotations of a unit vector, so its length should be one and neither tolerance should ever trip. I still need to confirm what hpd2::unit does on failure. The ankle-height fallback now reads kAnkleUpMm, which is the same 107 that the geometry file's ankle offset uses.

Tests should cover several cases. For the standard driver, HM_VD_HPD_ask_right_shoe_target should give the same pedal angle and point for both vehicle classes. A non-standard leg case should show the chain clamp at the maximum angle. HM_VD_HPD_ask_sgrp_on_curve should hold for class A and class B, including its lateral shift. HM_VD_HPD_ask_valid_h30_for_target_posture should return its fixed limits for the standard driver. hpd_ask_valid_h30_range should return -1 with h30_max equal to ankle height plus both legs when the leg cannot reach, and the usual range when it can, for both driver and passenger shank angles. Each value should be compared exactly against figures recorded before the change.